The glyphmint tool's entry point is still a placeholder that does nothing and exits 0. It should bake bitmap font atlases for every *.glyphmint.ini settings file in a fonts directory, chosen with a --dir/-d option that defaults to the current directory. Failures should print their message on stderr and exit with status 1, so scripts and builds can tell a failed bake from a good one.

Right now main just returns 0. The baking logic lives in the bake module: FontsVisitor::visit skips anything that isn't a file ending in .glyphmint.ini and hands each match to bake_settings_file. So main only has to register an optional "dir" string with ProgOpts, parse argv, and fall back to "." when the string is empty. Then it makes the path absolute and logs it, walks it with visit_dir using FsDirMode::Default, and logs "Done!". I keep that in a run() function inside an anonymous namespace, and the directory string lives there as g_dir.

Errors need a clear split. A recoverable failure is thrown as Err. main catches it, flushes stdout so log lines come before the message, writes e.message with its explicit length plus a newline to stderr, and returns 1. Fatal stops are meant to log a CRIT line and abort, so I leave them uncaught. Tests should check three things: a missing dir defaults to the current directory, non-matching files are skipped, and a bad settings file exits 1 with its message on stderr.